The descriptive statistics routines (means, median, quantiles, mode, variance) return only the final number. Anyone who wants to show how that number was reached, such as a step-by-step explanation for a student, has no way to get the intermediate quantities: the total N, the sums behind each mean, the row and cumulative frequency that place a quantile, or the modal class and its neighbouring frequencies. I want the routines to be able to report these steps on request, and to report failures where they happen. When nobody asks for the steps, results and cost must stay exactly as they are now.

Today each step function in this file computes its sum with `sumTerms` and passes the result straight on. `total` checks N and returns it. `meanStep`, `harmonicMean`, `geometricMean` and `quadraticMean` each reduce a sum to a value. `quantileDiscrete` and `quantileContinuous` find a `QuantilePlace`; the discrete one reads one or two entries, and the continuous one reads the class bounds, plus the next class's bounds on a boundary. `modeDiscrete` and `modeContinuous` work from a `ModalRecord`. All of the intermediate data exists for a moment and is then thrown away. Nothing is wrong with the numbers. The missing piece is a channel to hand those intermediates to a caller.

I'll pass an optional recorder down with the data. Most step functions already take a `Frequencies`, so the recorder pointer can sit on it as `f.traza`, filled in by `readFrequencies`. That avoids adding a parameter to every signature. The mode functions only see a bare `FrequencyList`, so they, and `mode`, get an explicit recorder pointer. Every recording call has to be a no-op on a null pointer. That keeps the plain entry points, which will forward null, behaving exactly as before. The loops move from `sumTerms` to an annotated wrapper that can note where a loop stopped. In `meanStep`, an early stop records `stop.why` and `stop.at` along with setting the error.

Several edge cases need care. `total` may run more than once per computation, so it should set N only if N is not already recorded. `mean` is memoised on the column, so its value gets recorded only on the computation that first fills the memo, and only if `err` has not failed. `median` currently returns straight out of the switch. I'll keep the result in a local so I can record it when it succeeds, and still fall through to the type-mismatch error for categorical data. `geometricMean` sums logarithms of frexp mantissas and keeps the binary exponents apart. The recorded sum should be the meaningful Σ ln xᵢ·nᵢ, which means adding E·ln 2 in double-double. That extra arithmetic only happens when a recorder is present.

For quantiles, the shared facts are k, q, N, the 1-based row, whether the place falls on a boundary, the frequency below, the row's own frequency and the cumulative frequency. A helper can push all of that and return a pointer to the new entry, so each caller can fill in its own values. The discrete case adds the first and second entries. The continuous case adds the class bounds and, on a boundary, both class marks. That pointer comes from `back()` of a vector and stays valid only until the next push. Using it within the same function is fine. For the mode, I record multimodality, the row, its frequency and how many rows share that frequency. The continuous case also records the neighbouring frequencies, d1, d2 and the class bounds.

Other files have to follow the same pattern. The power-sum and pair-power-sum loops need the recorder threaded through. Variance needs to note its central sum. The public routines need annotated variants, with the old names forwarding a null recorder. The header for the recorder types and the `Frequencies` field also have to exist, and I still need to check them.

Tests should pin down several things. Each routine gives bit-identical results with and without a recorder. The recorded N and the sums match hand-computed values. The geometric sum equals Σ ln xᵢ·nᵢ and is not the mantissa-only sum. Quantiles record the row and cumulative frequency both on and off a boundary, for both variable types. The mode records the tie count in the multimodal case. A zero value in the harmonic mean leaves the error set and no sum recorded.